The record-level operations (saving one record, saving a batch, deleting records, saving a module's structure) live in the storage layer today, next to SQLite plumbing such as settings, tombstones and raw rows. That mixes domain behaviour (journal entries, validation, batch modes) with storage concerns. We want these operations to form their own domain area, separate from the low-level store, and the data commands, tests and benchmarks to use it from there. Behaviour must not change: every command must answer exactly as it does now, and batch imports must keep their per-record failure reporting.

Right now the data command handlers call store::save_record, store::save_records with store::BatchMode::keep_earlier, store::delete_records and store::save_structure. The helper new_records_argument builds a std::vector<store::RecordToSave>. The batch types come from core/store/batch.h. These functions are domain operations: they write journal entries, refuse sample records and decide what a batch keeps when one record fails. Keeping them in store blurs the line between persistence and business rules, so I am moving them into a fiches namespace that sits above store.

I am splitting the move over two headers. The single-record operations (save_record, delete_records, save_structure) go in core/fiches/fiches.h. The batch machinery (RecordToSave, BatchMode, save_records, save_records_in, BatchError) goes in core/fiches/lot.h. This file uses both, so it includes both, and it also includes core/fiches/profil.h, which I expect it to need for whatever else moves. I will confirm that include is actually used and not just carried along. The old core/store/batch.h include goes away. I keep core/store/records.h, module_rows.h and settings.h, because the file still calls store::module_for_table and store::Store directly, and those stay in the store layer.

The other approach would be to keep the old names as store aliases that forward to fiches. I am not doing that. A shim would leave two ways to reach the same function and hide the dependency direction. Every caller in the project is under our control, so I will rename them in one go: the command handlers here, the batch tests, the crash-safety tests, and the benchmarks.

Edge cases are about keeping behaviour identical. importer_enregistrements must still report crees as result.saved.size() and echec as {ligne: index + 1, message}. It must still check the table with module_for_table before reading enregistrements. new_records_argument must still check every element before anything is written. The save_records_in plus BatchError pairing has to survive the move, because an importer that wraps the batch in its own transaction relies on the exception type rolling back everything. The build files need the new sources listed and the old batch source dropped. Any remaining store::RecordToSave or store::BatchMode references anywhere will fail to compile, which makes the compiler a useful checklist.

On tests, the existing batch tests move along and should pass unchanged apart from the namespace. They cover each record being saved as save_record would save it, and a failing record at index 2 being named while nothing of it is written, in both modes. They also cover the journal head being undone so the chain stays intact, and the outer-transaction case leaving zero rows and zero journal entries. The crash-safety tests checking that a batch is there whole or not at all should also carry over as they are.